When the daemon starts with SIGCHLD ignored, every external command it runs is reported as timed out and killed, and its output is thrown away, even when the tool finishes at once. Commands should instead return their output as soon as the tool exits and its output ends, however SIGCHLD was set up at start. A failure while waiting on a command should also kill the tool's process group and say so in the log, so nothing is left running. Shutdown stops and real timeouts should keep logging and cleaning up as they do today.

Right now execCommand polls the tool's output pipe, and the exit descriptor when there is one. After each poll it calls waitpid with WNOHANG and counts the tool as reaped only when waitpid returns the pid. The loop runs until output has ended and the tool is reaped, or until a shutdown stop or the deadline. Either of those kills the process group with kill(-pid, SIGKILL), reaps if needed, and returns std::nullopt.

The cause is the reaped test. If SIGCHLD was ignored when the daemon started, the kernel reaps the child on its own, and waitpid fails with ECHILD rather than returning the pid. reaped never turns true, so the loop keeps polling until the deadline, in 2 ms slices when there is no exit descriptor, and then logs a timeout. I will treat a negative return with errno ECHILD as reaped too. I check errno only when the return is negative, so a stale value cannot count. The exit status is lost in that case, but the function only returns output, so nothing depends on it.

While I am in this loop I am also changing how a poll failure ends. It now breaks out and relies on a block after the loop to kill and reap. I would rather it kill the group right there, log "Waiting for a command failed, killed" and return std::nullopt, just as stop and timeout do. strerror(errno) has to be saved before killRun runs, since kill and reap can overwrite errno. Once every early exit returns from inside the loop, the loop only ends when output has ended and the tool is reaped, so the block after it can go. The kill-then-reap steps now appear three times, so I am putting them in a small killRun lambda. It captures pid and reaped by reference, so it always sees the current reaped state. I am also splitting the combined stop-or-timeout branch into two. The stop check comes first, and it reads toolRunsStopped directly instead of taking a copy first.

One edge case needs a look: with SIGCHLD ignored, reap(pid) inside killRun will probably also get ECHILD. I need to make sure reap treats that as done and does not loop or wait forever. Killing the group after the tool is already reaped is still wanted, because a helper the tool started may still hold the group id.

A test should run a short command with SIGCHLD set to SIG_IGN. It should check that the output comes back well before the bound and that no timeout message is logged. It should also check, with default SIGCHLD handling, that output still comes back as before. A tool that outlives its bound should still be killed along with its helpers. A stop request should still return std::nullopt with the shutdown notice.